In its panel mode, the mask ID manipulation panel only lets me pick an ID from the grid of 256 cells. It gives no way to change how the selected region is displayed. I want to set the transparency of the current ID, turn polygon rendering on or off, and rebuild its mesh from the panel itself. I also want a double click on a cell to open that ID's region editor and a right click to change its colour. Short help text should list these mouse actions.

Right now TDlgMaskManip builds a grid of 256 cell buttons. Each one only forwards clicked to onCellClicked. setPanelMode hides the OK/Cancel box and sets m_panelMode, and after that there is nothing below the grid. I'm going to add a container of panel controls that is hidden by default and shown only in panel mode. It holds a transparency slider with range 0–255, a "Polygon Rendering" check box, an "Update Mesh" button and the mouse help labels. The controls show and edit the current ID's record in TMaskIdTable (alpha, polygonRendering), and they redraw the views through the mode view host. When currentId is outside 0..255, showCurrentControls disables and hides the three controls. While it loads a record into them, an m_updating guard stops valueChanged and toggled from writing back into the table. The handlers also return early outside panel mode.

QPushButton has no double-click or right-click signal. So instead of subclassing the cells, I install the dialog as an event filter on each cell and override eventFilter to route those clicks to onCellDoubleClicked and onCellRightClicked. I make these public so tests can reach them. For tests I also add accessors and object names for the slider, check box and mesh button. A test should check that the controls follow the current ID, that moving the slider writes only that ID's alpha, and that the controls are disabled with no valid ID.